The starter builds the updater with just four arguments (version file, list name, download directory, subdirs flag), but the updater only runs properly when every setting is passed in. Called that way, it has no update path, so it logs "No update path" and does nothing. It also records the list in its own private map instead of the application's standardFiles, and checks no signature. The four-argument call should behave like the starter's real update run, taking its values from the application object and the build. Without an application object it should still end quietly and touch nothing.

Right now `CAutoUpdate` keeps the `UpdateSettings` it is given and reads them as they are. An unset `update_path` means there is no update path, so the run logs "No update path" and ends with lasterror "Error downloading checksum" and error 0. A null `standard_files` sends the list into the object's own `local_standard_`. An unset key means no signature is fetched. Every caller has to spell these out, and the starter doesn't, so its plain four-argument call updates nothing and never fills `app->standardFiles`. The defaults are simply empty. They are not the values the starter's run should use.

I want one place that turns whatever the caller gave into the values actually used. Each unset field falls back to the starter's own choice. The path comes from the application singleton's `getUpdatePath()`. The map is its `standardFiles`. The transfer count comes from `DownloadsInFlight()`. The key is the one compiled into the build. The object then holds the resolved settings instead of the raw ones. I could patch defaults at each call site, but that leaves the constructor's meaning split across callers, and any test or tool built on the same four arguments would still get an updater that does nothing. Resolving once keeps an explicit setting as an override, so existing callers that pass everything are unaffected.

There are edge cases. Without an application object, the path and map fallbacks must not be touched. The run should end exactly as the existing no-path case does, with `standard_files` left null so `StandardFiles()` still uses `local_standard_`. A build compiled without a key has an empty key, and that has to mean no signature is checked. So the header comments for the constructor and `MoveUnusedFiles` need rewording: an unset key now means the compiled one, and the map is the application's unless another is named.

The tests should pin down two cases. In the first, the fixture publishes a release and signs the list only when `kStarterChecksSignatures` holds. It seeds `app_.standardFiles` with a stale entry, then runs with the starter's arguments. The run should show no error and log "Downloading checksums from " followed by `app_.getUpdatePath()` and the list name. Every file should arrive, the version file should be installed, and `standardFiles` should equal exactly the listed paths and MD5s, with the stale entry gone. In the second, with no `CApplication`, a bare four-argument run in a temporary game directory should log "No update path" and never "Downloading checksums". It should leave error 0 and the expected lasterror, and leave the existing version file byte-for-byte intact.